The distribution map needs a base map of Spain's province outlines, and today there is no way to make one from the es-atlas TopoJSON the tool already reads. The full municipal geometry is far too detailed to ship and draw. What I want is for refgen to also write a compact text file of province rings, simplified to roughly a kilometre. Neighbouring provinces must still meet exactly, with no gaps or overlaps along shared borders. Tiny islets should be dropped, but Ceuta and Melilla must be kept. The mode is invoked as `refgen --contornos <municipalities.json> <output folder>`.

TopoJson currently reads the file, keeps the decoded arcs in arcos_, and builds each feature's rings from those arcs in Territorios. Nothing reduces the point count. Simplifying each province ring on its own would move shared borders differently on each side and open slivers between neighbours. The topology already stores every shared border once, as an arc, so the simplification belongs on arcos_ before the rings are assembled. Then both neighbours get the same reduced border. The public method is Simplificar(tolerancia), and the tool calls it before Territorios("provinces").

I use Douglas-Peucker on each arc and always keep both ends, so the junctions where three or more provinces meet never move. Distances are planar, with longitude scaled by cos 40°. A fixed central latitude is enough at this scale, and it keeps the tolerance in degrees of latitude. Arcs with fewer than 3 points are left alone. A closed arc, such as an island made of a single arc, starts and ends at the same point. Plain DP would then measure against a zero-length segment and could reduce the island to a sliver. So I first find the point farthest from the start by plain hypot and keep it, then run DP on each half. This costs at most one extra point on open arcs, which is fine. The segment projection clamps s to [0,1] and guards l2 == 0, which handles degenerate spans.

A test should check four things. Both arc ends survive. A closed square-ish arc keeps at least three distinct points. A straight arc with tiny noise below the tolerance collapses to its ends. Two features sharing an arc should come out with identical border points. The tool side, meaning the area filter, the Ceuta/Melilla exception and the output format, is already wired into the refgen main.